The pivot calibration reports a predicted tip-offset error, tipOffsetStdDev, that is only trustworthy when every pose errs independently. Real 60 Hz pointer recordings do not behave that way: the tip slips in its dimple, and tracker error drifts slowly. Neighbouring poses then share their errors, and the reported uncertainty comes out far too optimistic. The predicted error should still match the true RMS error when errors are correlated along the recording. It should stay unchanged for plain white marker noise. The result should also say how many independent looks at the tip the recording amounts to.

Today fitSpherePivotingPoses derives tipOffsetCovariance from the scatter of the residuals through the whitened normal matrix. That assumes each kept pose contributes an independent error. When errors follow one another, say a tip slip that persists for many frames or a tracker offset that changes slowly, thousands of poses carry far less information than their count suggests. The covariance then shrinks as if they were independent, which is the cause of the overconfidence.

The fit's error is a sum of per-pose pulls on the estimate. So I will widen the covariance by the integrated autocorrelation time of that pull series, taken in recorded order. I will use the standard initial-positive-sequence cut so that noisy far lags do not inflate it. Summing all lags directly would be quadratic in length, and a drifting series stays correlated over half the recording. To avoid that, I first sum long series into consecutive blocks, keeping at most kMaxCorrelationSeries of them. That bounds the extra cost at a few million products. Below 10 poses the errors stay treated as independent, matching the existing weighting threshold. A series without scatter must give a time of 1, not NaN. I'll also expose independentPoses (the inlier count divided by that time) and a pivotPointStdDev widened the same way. The header comments on cost and covariance need updating to match.

The new test needs a simulated pointer recording at 60 Hz. I'll use 720 poses, 12 s, from the bench helper. I run three settings: tip slip of 0.3 mm, tracker drift of 0.1 mm, and white noise only. Each setting gets 40 seeds. Per setting I compare the RMS of the predicted tipOffsetStdDev against the RMS of the true tip error, and require the ratio to lie between 0.75 and 1.4. That pins down calibration, not just widening. The independent share, independentPoses over inliers averaged over seeds, must fall below 0.2 with correlated errors and stay above 0.8 for white noise. That guards against the correction firing on noise that really is independent. Every fit must also stay valid.